Paths get made absolute in several different ways across the program. Some drop a trailing separator and some keep it. When the working folder can't be read, some fall back to the given path, some throw, and mount lookup ends up with an empty path. The same folder can then compare or resolve differently. Every place should treat "/music/", "music" and "/music" the same way.

In MountHolding I call std::filesystem::absolute(path, error) and then lexically_normal(). If absolute fails, it hands back an empty path. The walk up to an existing ancestor never runs, because an empty path has no relative part, and canonical then fails. A trailing separator also survives normalisation, so "/mnt/x/" keeps an empty filename and costs an extra parent step. Other files repeat the same spelling, each with its own tweaks. The CLI input collection and destination plan each keep a private helper that falls back to the given path and strips the separator. HeldFolder only strips the separator and throws on error.

I want one shared platform helper that every caller uses. It should probably fall back to the given path on error, like the better of the local copies. That means deleting the local copies and updating result publishing, the name-refusing check, HeldFolder and run planning too. The error variable here stays in use for exists and canonical. A test should check that MountHolding returns the same mount for a relative path, a path with a trailing separator, and a not-yet-existing child of the folder.